Route triggers are slow. On every sensor or direction report, every route's request and release cells get read and turned into numbers. Most of these cells never match the report, and each numeric read builds a temporary string just to parse it. Reports should be handled faster, with the same numeric results as today.

At present, text_value scans for an optional sign, digits and at most one point. It then copies that span with mid() and calls toDouble(). The triggers do this for every route on every report, so that allocation and general parse add up. When there are up to 15 digits, I can build the value myself. I gather the digits into a long long, count the digits after the point, and divide once by a power of ten. With 15 digits or fewer the mantissa is held exactly and the power of ten is exact, so one division rounds correctly and the result should match toDouble(). For longer runs I fall back to the old path. The sign is taken from the first character of the span. A leading point or a trailing point still works, because the fraction counter is set to zero at the point and counts only the digits after it.

In RouteEngine::trigger I also skip any cell that does not start with the Rm or Ma prefix, so most cells never get split at all. Whether a cell without that prefix could ever have matched before still needs a look. A test should pin down a negative fraction such as "-0.125s" giving -0.125. The existing cases for blanks, empty text and no number must keep passing.